Writing a sidecar today rewrites it in place. A crash or failed write can leave a sidecar that is torn or half old and half new. Readers and listings may also see it mid-write. A metadata update should replace the sidecar whole or not at all, with no partial file left behind.

Right now `write_sidecar` opens the named sidecar with O_WRONLY | O_CREAT, checks with fstat that it is a regular file, and calls `rewrite_whole`. That function pwrites the new text from offset 0 and then truncates to length. While it runs, and after a failure partway, the file holds a mix of old and new text. That is the torn state I need to remove.

I'll stage the text in a new file under a temporary name in the same directory, write and close-check it, and hand the caller a StagedFile to rename over the sidecar's name. A staged file dropped unplaced removes itself. The rename happens at the caller, so the store can order it against the data file. The signature takes the mode and exact_mode for the staged file's permissions, plus the metadata suffix so the temporary name never ends in it and listings skip it. With the regular-file check gone, a FIFO at the name is no longer opened for writing. `rewrite_whole` becomes unused and goes.

Tests should pin down several things. The staged name starts with a dot and does not end in the suffix, even an unusual one like ".tmp". Its contents and exact permissions are right. The directory is empty after a drop. A failed serialization leaves the old file untouched and no stray file behind.